The mission loader reaches into app-level globals. Reading a mission writes the music handle into GameMusic, copies the top speed into MaxSpeed, and resets PlayerSpeed and ActiveBonus. It also builds asset paths by prefixing ProgramDir by hand. As a result the world layer and its tests depend on the app and gameplay headers. The loader should keep everything it reads in the mission values it already fills, so world code and its tests build and run without the app globals. Behaviour should stay the same: the same defaults, the same paths and the same looping music.

Today LoadMission fills a TMissionValues but also pokes several globals. The music sound index goes into GameMusic. MaxSpeed mirrors values.MaxSpeed. After ResetStage it zeroes PlayerSpeed and sets ActiveBonus to BT_NONE. To do this the loader includes app/Globals.h, app/Music.h, HudState and PlayerState, so a world-level unit has an upward dependency. The loader tests inherit that dependency and have to reset GameMusic in their fixture.

I'll move the music handle into the mission values as a Music field and drop the global writes from the loader. Path building goes through a DataPath helper in resources, so the ProgramDir concatenations for car models, main.trk, the sequence file and the music file no longer need Globals.h. The paths must come out the same as before; the full-mission test still expects ProgramDir + "Data\\Music\\stage1.ogg" with looping set. The player-speed, bonus and MaxSpeed resets still have to happen somewhere. The environment setup that runs a stage is the probable place, along with whatever reads GameMusic for playback, and both need a look to make sure nothing is lost.

In the loader test, the fixture resets MissionValues to a fresh TMissionValues rather than clearing GameMusic. The defaults test presets MissionValues.Music to 5 and then checks that an empty [main] mission brings it back to 0, which pins down that a missing Music key resets the value rather than leaving a stale one. The full-mission test checks that Music equals the index LoadSound returned, taken as the sound count. Other tests that only used Globals.h for ProgramDir switch to the DataPath header.